Notification queries currently build their request bodies through a separate request-body builder and their own notification tag list. Other queries encode TLV fields through the shared dictionary codec and the common tag names. Notification requests should be encoded the same way, so that tag numbers and field widths come from one place.

Today NetQueryImportNotification::prepare builds the first-step body with RequestBody().add(NotificationTag::Action, notifyAction). The follow-up steps take their body from assembly.nextRequestBody(). The action tag comes from a notification-specific header, and the value's encoding is whatever RequestBody chooses rather than what the TLV dictionary says for that tag. The sibling queries for notification state and confirm, plus the assembly, are moving to TLVFieldCodec::writeValue with the shared tag names, and writeValue now appends straight into a QByteArray. I want this file to follow the same pattern.

For step 0 I write notifyAction under tags::NotifyAction into a local QByteArray with the main-dictionary codec, then hand that array to Packet::make. The later steps stay as they are, so the RequestBody and notification tag includes can go and tags.h and tlvparser.h come in. One edge case: writeValue returns a bool, and if the dictionary lacks the tag the body comes out empty. A test should check that the step 0 bytes match the expected tag, length and action value.